The exercise windows can't really be played without a mouse, and a screen reader gets little from them. Enter always goes to the game's own answer handling, even when a button such as "Volgende" has the focus. After a restart or a pause, nothing has the focus and the arrow keys do nothing. The table scroll bar counts down on Right and Up, and a click on it steals the focus. The menu opens only with Alt, and the controls have no spoken names. Children who use the keyboard or a screen reader should be able to play every game and hear what happens.

Right now `keyPressEvent` in frmOefening reacts to Return or Enter and to nothing else. If `fraInstellen` is visible, Enter closes it through `cmdSluiten_Click`. Otherwise a key press that is not a repeat goes to `EnterGedrukt`. Every other key goes to `QMainWindow`. Enter therefore never presses the focused button: a child who tabs to "Volgende" and presses Enter gets the game's Enter action instead. Nothing hands the focus back after `Herstel` or after `mnuInstellen_Click` shows the panel. `scrTafels` keeps its default focus policy and has no accessible name, and neither do `txtTafel` and `chkTijd`.

I turn the key handler into a switch. The Enter branch keeps its two rules: the panel takes priority, and a held Enter answers once. In between, I first let a focused, visible QPushButton take the key. A guarded button has to ask its Knopwacht child, as a mouse click would, so that "Volgende" or game 1's "Juist ?" can't fire before its guard is ready. Even when the guard refuses, the key counts as handled. Otherwise a blocked "Volgende" would fall through to `EnterGedrukt` and answer anyway. A test should pin that down: focus a guarded button that is not ready, press Enter, and check that the game's Enter action does not run. For arrow keys, I check whether the current focus is usable, meaning it is not null, not the window itself, and visible and enabled. If it is not, I offer the focus to each Toetsengroep child in turn, and the first that accepts it ends the search. The games build those groups over their tiles and cards. If the focus is usable, the arrow goes on to Qt as before.

The scroll bar is the odd one. Qt's slider maps Right and Up the other way round from how this table grows, so I catch its key presses in an event filter. There, Right and Up trigger `SliderSingleStepAdd`, and Left and Down trigger `SliderSingleStepSub`. The wheel keeps its own behaviour. I could subclass the scroll bar instead, but it is created by the shared `Bouw` builder, and a filter on the window needs only one line there. `Qt::TabFocus` lets Tab reach the bar while a mouse click leaves the focus where it was.

For the menu, a QShortcut on F10 calls a small opener. It activates `mnuMenu` in the menu bar and selects its first action if the menu has any. `Herstel` puts the focus on `cmdStart`, and opening the settings puts it on `scrTafels`, so the keyboard always starts somewhere sensible.

The games need two shared pieces. `VraagSoort` gives multiplication or division from `txtOperand`, so a series can fix its kind from the operator shown rather than reading the radio button later. `Meld` passes a text to Aankondiging for the screen reader. The game windows then build their key groups, name their pieces and announce instructions and verdicts with these. Each game still needs a look to make sure its tile-reachability and focus rules fit this arrow fallback.

Tests should cover these cases. A held Enter answers only once. Enter while the panel is shown still closes it, whatever has the focus. An arrow key with the focus on the window reaches a game group. Right on `scrTafels` raises the table. F10 selects the first menu action.